The flat menu and control painting code manages GDI objects by hand. Fonts, brushes, pens, device contexts and bitmaps are created, selected, restored and deleted in separate calls that must stay paired. CopyBitmap32 hands back a raw bitmap that every caller has to remember to delete. A missed or reordered cleanup leaks GDI handles, and over a long session that can exhaust the process's quota. I want each of these objects released automatically in the right order, with the same painted output. The longest painting and message functions should also be split up so they stay reviewable.

Today TMenuCanvasWin32 keeps a raw HFONT, the previously selected object and a TFontInfo, and its destructor has to put the old object back and delete the font. CopyBitmap32 gets the screen DC, creates a DIB section and two memory DCs, selects the source and the copy, blits, then restores both selections, deletes both DCs and releases the screen DC, all by hand. It returns an HBITMAP that DrawGlyph and any other caller must delete. In the flat-hook code, PaintEdit creates and deletes a frame brush inline, and the menu painter file has its own Frame, Shape and ToRECT copies. Every one of these is a place where an early return or an added branch can leak.

I will lean on the owner types in the toolkit's GDI header instead of adding more manual try/finally-style code. CopyBitmap32 then returns an owning bitmap, so ownership shows in the signature and callers cannot forget it. The failure path still returns nullptr, so the owner has to accept an empty handle. Inside it, the selections go in their own block so they are undone before the memory DCs are destroyed. Deleting a DC that still has the copy selected would be wrong. For the canvas, I hold the font in an owner and the selection in an optional, declared after the font. Reverse destruction then restores the old object before the font is deleted, and the hand-written destructor can go. When a new font is set, the old selection has to be reset before the old font is replaced. Frame, Shape and ToRECT move into the shared drawing header so both files use one version.

While I am here I split React: the state messages, now including WM_ENABLE, stay in React and everything else falls through to a new input handler. WM_ENABLE still clears hot_ when disabling and repaints. PaintButton is split into a face painter and a glyph painter, and a ComponentOf helper factors out how a child window is described. The Form() accessor goes away, and I need to check that nothing still calls it. Other callers of CopyBitmap32 also need a look so they take the owned result instead of deleting a raw handle.

A test should paint menus, edits and buttons repeatedly and check that the process's GDI object count stays flat. It should also check that CopyBitmap32 returns an empty owner for a null bitmap, and that the glyph and button output matches what was drawn before.